Whenever the generator hands control to the host (status text, progress, element finished, yield), the host's code, including the front's GUI toolkit, may leave vector state behind that the generator's own work then inherits. After every such call, the generator should start again from clean vector state, so a host cannot affect how the run goes.

Right now `Lauf` forwards `status`, `fortschritt`, `element_fertig` and `nachgeben` straight to `wirt` and returns. Nothing resets whatever vector state the host's code left, so the generator continues on top of it. I'm adding a small core helper, `vektorzustand_leeren()` in core/vektorzustand.h, and calling it right after each host call inside these wrappers. I'm not asking every `Wirt` implementation to clean up after itself. The hosts belong to the fronts, so I can't rely on them, while the wrappers are the one place most of the run's calls pass through. In `nachgeben` I first store the result of `wirt.nachgeben()` in a local, then clear, then test it. That way the state is cleared whether or not the host asks to stop, and `abbruch` and `anwender_abbruch` are still set exactly as before.

Some code calls the host without going through `Lauf`. The fill-point row loop calls `wirt->fortschritt` directly, and the drawing `Zeichner` has its own wrappers, so both need the same treatment. `stadtplan_erstellen` and `stadtplan_zeichnen` also clear on entry, because the front's own code ran just before them. `stadtplan_erstellen` also clears after its direct `element_fertig(zuruecksetzen)` call. Other direct host calls probably still need a look. A test should use a host whose `nachgeben` returns true and check that the abort flags are still set. Where it is feasible, it should also check that the state is cleared after each kind of callback.